The main window's menu holds eighteen commands, and in a window that narrow a plain menu bar cannot show them all in one row. It should show every visible command inside the window, on as many rows as that takes. The client area should start below the last row. Checked commands should show their mark. The keyboard should still reach the commands as it does in a menu bar: F10, the arrows, Enter.

Today BuildMenu takes QMainWindow's own menuBar(), names it MainMenu1, and adds each caption from MenuSettings as a plain action. A QMenuBar puts its actions in one line. When they run past the width it moves the rest into an extension popup, so at this client width most commands are hidden. I will use a menu bar that wraps. It lays out one button per action inside kClientWidth, adds rows as needed, and is installed with setMenuWidget. Its font is fixed to UiFont(11, false) so the captions measure as they do at the design resolution. The header will keep a pointer to it and expose it as MenuBar(), because menuBar() would no longer return the widget the commands are on.

SetEnabled greys the whole menu during a run, so it has to disable this widget. The tests switch from menuBar() to MenuBar(). I will check these points in the test:
- The bar is 386 wide and spans more than one row.
- Each visible button lies within the bar, and each caption fits its button.
- Hidden actions have hidden buttons.
- The client area starts right after the bar's bottom edge.
- The check mark appears as an icon only on checked actions.
- F10 focuses the first command, Return triggers it, End goes to the last, and Right from the last wraps back to the first.

The font list also has to prefer Liberation Sans and Arimo, which are metric-compatible with Arial, so the captions fit.